On ANDOS disks the editor refuses changes only when the disk is too small or its layout bytes differ from what it expects. Beyond that, it edits freely even when the disk is inconsistent: the two FAT copies disagree, a file's cluster chain runs off the disk, reaches a free cluster or loops, or two files claim the same clusters. Writing to such a disk can make the damage worse. Such disks should be refused, and the user should be told exactly what is wrong, naming the files and cluster ranges involved, instead of getting a bare "unknown layout".

Right now `CheckLayout` makes one decision. If the image is shorter than `kDataStart + kCluster`, or the bytes at `kLayoutOffset` don't match `kLayout`, it returns `EditError::UnknownLayout`, and otherwise `None`. `FreeUnits` uses the same check to report zero. Nothing looks at the FAT itself, yet every change assumes that chains are well formed and that no cluster belongs to two files. The base class is replacing that single error with a list of `LayoutFault`s collected by a pure virtual `FindLayoutFaults`, and `LayoutFaults()` adds directory cycles to that list. So this editor has to produce its own faults with the detail the new kinds carry.

I keep the existing size and signature test as the first step, and it returns early with `Unknown`. Past that point I compare `kFatSize` bytes at `kFirstFat` and `kSecondFat`, which is only meaningful once I know the image is large enough, and the chain walk reads FAT entries. A difference between the two copies gives `FatCopiesDiffer`. Then, for each entry that is not deleted, is a `File` and has a nonzero `start`, I follow its chain. A file starting at 0 is an empty file with no chain, so it is skipped. At each cluster I check that it lies between `kFirstCluster` and `LastCluster()` and that its FAT value isn't 0; otherwise I record `ChainBroken`. A value at or above `kLastInChain` (0xFF8) ends the chain, not only `kEndOfChain`.

To detect loops and sharing in a single pass, I keep an `owner` vector indexed by cluster that records the entry index of the most recent claimant. Reaching a cluster this same file already owns means a loop, and the walk stops there, which also guarantees it terminates. Reaching a cluster another file owns is sharing. I don't want one fault per shared cluster, so I store one min/max range per owner pair in a `std::map`, which also keeps the reporting order stable. The range goes from the lowest to the highest shared cluster, so it can include clusters that aren't actually shared when the overlap isn't contiguous. That is acceptable for a report. Names are looked up as `entries[owners.first]`, which assumes that `entry.index` equals the entry's position in `Entries()`. That is probably true, but I still need to check it.

`FreeUnits` switches to `LayoutFaults().empty()`, so a disk with directory cycles will now also report zero free units. The tests should cover these cases: FAT copies that differ in one byte; a chain that points to a free cluster or past `LastCluster()`; a self-loop and a longer loop, each reported once; two files sharing a run of clusters, producing exactly one `ChainsShare` with the correct bounds; end markers between 0xFF8 and 0xFFE accepted as ends; deleted entries, directories and empty files ignored; and a clean disk producing no faults.